The two window-level entries in the file menu, "Preset browser" and "Save to library...", are written as long positional lists full of placeholder values such as empty braces, kNoMark and a run of false flags. That makes it hard to see which field each value fills and easy to put one in the wrong slot. The entries should name only the fields they actually set, and menu behaviour should stay unchanged.

Today the MenuItem aggregate is filled positionally everywhere. For the preset browser and library entries, that means spelling out an empty Command, kNoMark for Mark and two false flags, probably ClosesWindow and the unsaved-changes one, just to reach the later WindowCommand, Name and Checked fields. Reading `{}, kNoMark, false, false, TogglePresetBrowser, ...` tells a reader nothing. Reordering or inserting a field would silently shift meanings. I want designated initializers for these two items: .Text, .Shortcut, .WindowCommand, .Name and, for the browser, .Checked. I keep the other rows positional because they are short and only use the leading fields.

Designated initializers leave any field that is not named to be value-initialized from its default member initializer. Command and Mark have no default initializer right now. Compilers warn about missing field initializers in that case, and that warning is probably enabled here. So I give Command the default `= {}`, which selects the core-command alternative holding a null pointer, the same as the `{}` it got before. I give Mark `= std::nullopt`, which should match kNoMark, though I still need to check that kNoMark really is nullopt. ClosesWindow already defaults to false. The other flag and the later fields need a look to confirm they have matching defaults. The designators must appear in declaration order. A test should check that both items still have no Command, no Mark and no closing flag, and keep their object names, shortcuts and checked state.